The SCPI server's list commands can only step frequency. Remote clients have no way to run a list over the DC bias or the test level at the set frequency, either as a whole list or one point at a time, the way they already can for frequency lists. When such a list ends, the bias or level it changed should go back to what it was before the list. If the line drops and a bias cannot be set back, the client should get an error, so that no one assumes the fixture is unbiased when it is not.

Today the remote instrument interface only knows frequency lists. startList takes a vector of frequencies, listState and abortList follow that run, and lastSweep returns a SweepTable whose SweepPoint carries only plannedFrequency, the circuit and the reading. A bias or level list therefore has nowhere to go. The table cannot say what was stepped, and a point cannot record the setting it was taken at. The error enum stops at CorrectionIncomplete, so there is also no code for a bias that was left on the fixture.

I am adding a SweptQuantity enum. SweepTable gets a quantity field, and SweepPoint gets plannedSetting in volts, which stays 0 for frequency runs. For bias and level runs, plannedFrequency keeps the one set frequency. On the interface, startSettingList runs the whole list through the core's run, which restores the setting at the end. startSettingStep takes one point and leaves the setting in place. The first step of a pass remembers the prior value, and a step flagged `last`, or a call to endSettingSteps, puts it back. endSettingSteps with run 0 ends any pass. biasNotRestoredCount is a counter the client meter compares on each observe and turns into BiasNotRestored, code 303.

I could have extended startList with a quantity argument, but frequency lists and setting lists differ in units and in who restores the setting. Separate entry points keep startList's contract as it is. I am giving the new methods default bodies that return HardwareError, or do nothing, or return 0, so existing implementers keep building. The session instrument and the test fake override them. The pure virtuals stay as they are.

Edge cases. A setting list needs at least two points. A list of one goes through the step path instead. A bias list while the bias is external returns SettingsConflict. Values the planner refuses return DataOutOfRange. A pass that is abandoned, because the list was restarted or the instrument destroyed, still has to put the setting back. The counter is a running total, so a new client must start from the current value, or it would report losses from before it connected. Tests should cover: SettingsConflict with external bias; points carrying the setting in volts and the right quantity; the last step ending the pass and held settings released on restart; and a change in the loss count raising BiasNotRestored exactly once.